An effect file's entry list can hold as many entries as the bytes allow, and a scene entry takes only 8 bytes in the file. In memory, though, every entry carries a full emitter record, so a file made mostly of scene entries needs far more memory than its size would suggest. Memory for a parsed effect should stay proportional to the file's size. Existing effects must parse, write back and build exactly as they do now, and callers should still reach an entry's emitter in a straightforward way.

Today `SEntry` holds an `SEmitter` by value. That record is large: a 12-int block, fifteen tracks, a particle definition with its own tracks, and vectors of affectors and children. The header promises that counts are capped by the bytes remaining, and a scene entry needs only 8 of them. So a file of scene entries costs one whole emitter per 8 bytes, even though scene entries never use that emitter. The cap holds the count in check but not the memory the count implies.

Capping entries at the emitter's stored size would be wrong, because scene entries really are that small. A `std::optional` keeps the full size inline, so it doesn't help. A `shared_ptr` would make copies share state, and the tests copy entries and then edit them, as with the `early` entry taken from `minimalEffect`. I'll instead put the emitter in a small box that owns a `unique_ptr`. Copying the box copies the emitter deeply.

The const dereference of an empty box returns a static default record, so the writer and the loader can read a scene entry's emitter without allocating anything. The non-const dereference creates the record the first time it is asked for. That way code like `SEmitter& e = *entry.emitter` on a fresh entry still gets a record it can write to. The box also accepts an `SEmitter` by assignment, which is probably how the parser will store what it reads; I still need to check the parser.

Every place that touches `entry.emitter` must switch to `*` or `->`: the writer, the test fixtures, and the loader's shape check. The header comment should state the 8-byte basis for the cap.

The tests should pin down three things. First, the minimal and rich files still round-trip byte for byte. Second, copying an entry and then editing the copy leaves the original unchanged. Third, parsing a large file of scene entries keeps peak allocation within a fixed multiple of the input size.